When the program writes a calibration document or a JSON member, any text holding an unpaired UTF-16 surrogate, such as a name taken from a file name that is not valid UTF-8, should still come out as valid JSON. The original code unit should be kept as an escape and not lost, so the written file reads back to the same text.

Today appendMember and the "values" map in calibrationBytes both call calibration::appendJsonString with only the output and the string. Whatever the default policy for lone surrogates is, it is probably not the one these callers need. These strings can come from user data, such as sample names, metadata values or names derived from file paths. A stray high or low surrogate there should end up in the JSON as a \uXXXX escape, which is legal JSON text and keeps the exact code unit. Replacing it or rejecting the whole document would be wrong here.

I am passing the policy explicitly at each call site instead of changing appendJsonString's default. Other callers may rely on the current behaviour, and I still need to check what they expect. Both the key and the value of every values entry need the flag, as well as appendMember. Tests should write strings with a lone high surrogate, a lone low surrogate and a valid pair. They should check that the pair is unchanged, the lone ones are escaped, and the output parses and reads back identically.